The reference data reaches into the livery subsystem's internal per-category array, indexed by category constants, to find which models have a livery. This couples the two subsystems to a storage layout. The reference data should instead ask the livery subsystem for the models of a category, and the similar-model test should keep working against that.

Today gf_similarModel switches on gf_aircraftCategory(model) and picks a vector out of up::liveries::g_liveryModelsByCategory using kLiveryLight, kLiveryBuzjets or kLiveryRotorcraft. Every other category returns g_emptyList. So the reference data knows the array's shape and order. I am replacing that pointer with an upcall, gf_modelsWithLivery(int category), which returns a const reference to the list for a category. I am dropping the index constants and wiring the new function in gf_installUpcalls. The lookup then becomes one call, and the existing empty check still covers categories with no models. The livery side probably has to return an empty list for categories it does not track, which I still need to check.

This test filled the array slot for Light directly. It now needs to seed the Light list through whatever the livery tables expose, so I include liveries/tables.hpp and set g_lightModelsWithLivery to {"PA28", "C152"}. The test should still pin down two things: C172 resolves to PA28 when RANDOM is off, and with RANDOM on the pick stays within that list.